The toolkit is tied to this application. Translation calls the application's Messages directly, and Router and Dialogs hard-code the Tarvio QML module path to find pages. That makes the toolkit hard to reuse or test on its own. The application should tell the toolkit, once at start-up, where its pages live and which text table to use. Translations, locale switching and page loading must keep working as they do today.

Right now Translation forwards translate, fillArgs, locale and setLocale straight to Messages. Router and Dialogs each build page URLs by prefixing "qrc:/qt/qml/Tarvio/". Now that the toolkit holds a table of callbacks and a page root instead, someone has to fill them in. This file already owns locale handling in Global::SetLocale, so it is the right place. I'll add Global::connectToolkit, which sets Router's page root to that same qrc prefix and hands Translation a table built from Messages::translate, fillArgs, locale and setLocale. It has to run before QML loads any page or asks for text, so I register it with Q_COREAPP_STARTUP_FUNCTION. That is better than calling it from init(), which may run after the first translation lookups. The function stays public because tests need to call it themselves.

One catch is in SetLocale. Translation::setLocale now returns early when the name equals locale(), and that reads the table. So I call Messages::setLocale explicitly first, then Translation::setLocale. I still need to check that the early return doesn't skip retranslation and localeChanged when Messages already holds the new name. The locale test should call connectToolkit in initTestCase and confirm that lookups and switches still translate.